The CFOP x CST/CSOSN sales report builds its date-period filter row by hand: the start and end date edits under their "Dt.Inícial"/"Dt.Final" labels, then the apply button. Other reports repeat the same block. Each report window should get this standard period row from one shared place, so all of them lay it out the same way and stay consistent.

Right now the Tfrmvendacfop constructor calls makePeriod, makes a QHBoxLayout and adds it to the page. It then adds edtdti and edtdtf wrapped by conventions::labelled with the "Dt.Inícial" and "Dt.Final" captions, then btaplicar aligned to the bottom, then a stretch. Tfrmresumomovprod has the identical block. That is duplication in ReportWindow subclasses, and a fix to labels or spacing would have to be made in every copy. So I'll move it into a protected ReportWindow::periodRow(QPushButton*). It calls makePeriod with the default width and returns the row, so the window adds it and can still append more filters to it.

I'm passing the button in rather than creating it inside, because btaplicar comes from applyButton and the window keeps its own pointer. Order matters: makePeriod must run before the labelled edits use edtdti and edtdtf, and the helper takes care of that. The base class needs QHBoxLayout included, and a forward declaration in the header. The widget order should stay the same: start date, end date, button, stretch. A check should confirm that Enter and exit repair on the date edits still work.